The combat state is one flat struct. Health, lives, score, the invulnerability timer, the enemy, projectile and effect lists, loaded mappings, per-tick inputs such as view bounds and aim targets, and pending damage all sit side by side as direct fields of `combat`. That makes it hard to see which fields the game feeds in each tick, which it reads back, which persist across a life, and which are per-tick scratch. The fields should be grouped by role so the structure documents itself. Every caller and test, including the forest play tests, needs to reach them through their group.

Today the combat object exposes everything as flat members. The forest play tests read `g.combat.projectiles`, `g.combat.effects`, `g.combat.enemies` and `g.combat.spawns` directly. They read and write `g.combat.health`, `full_health` and `invulnerable_ticks`, and they patch box fields through `g.combat.mappings`. Nothing in those names says whether a field is long-lived player status, a list of live objects, data loaded with the part, or something the game fills in before each update.

The need is grouping by role. The other tests that move together with this one give the grouping. `status` holds health, full_health, lives, shurikens, invulnerable_ticks, player_dead and stage_score. `lists` holds enemies, spawns, projectiles, effects and free_tiles. `input` holds view_left, view_right, untouchable, aim_targets, target and player_mapping_index. `pending` holds laser_damage, pending_hit, contact_result and strike_marks. `results` holds hit_stop. The mappings go under `loaded`. Some members stay at top level: `weapons`, `push_state`, `front_layer`, and methods such as `new_life` and `set_player_pose`. I am not forcing every field into a group, only the ones whose role is clear.

I considered getter methods or reference aliases that keep the old names working while the layout changes underneath. I decided against them. The aliases would keep the flat view alive and hide the roles again, and tests that assign through fields, like setting `invulnerable_ticks = 100` or mutating `m[654].box_x`, would need mutable accessors anyway. Plain nested aggregates keep direct member access and need no extra machinery. The compiler then flags every stale use, so the rename cannot be half done.

In this file the work is mechanical. `first_hostile` and `aged` iterate `lists.projectiles`. The leader's-shot test compares `status.health` with `status.full_health`. The samurai push-box test pins `status.invulnerable_ticks`. The hurt-timer test reads health and the timer through `status`. The sliding-gate test takes `loaded.mappings` by reference and scans `lists.effects`. The leader's-death test walks `lists.enemies` and looks up `lists.spawns.at(e.spawn).code`. `aged` returns a pointer into the projectile vector. That stays as it is, and so does the pointer to the leader enemy, as long as the vectors are not reallocated between the lookup and the use.

Beyond this file, every production reader of these fields needs the same path change: the game tick, enemy updates, the drawing code, and `new_life` with its reset logic. Resets that touch whole groups should still pick fields one by one. The new-life test shows that enemies, effects, lives and stage score survive a new life while health, shurikens, the invulnerability timer, pending hits and projectiles are reset. So nothing should simply default-construct `status` or `lists` wholesale, and that reset code needs a careful look. The idea of "per-life" does not line up with any single group.

For tests, no behaviour is meant to change, so the existing assertions are the pin. The leader's shot must still be gone on its 60th update with health at full. The hurt timer must stay at 5 or more for the window after a hit, and health must drop once. The gate effect must be found on each of the 100 ticks. The new-life test must keep its survive-or-reset split across the regrouped fields. Hit stop must still turn into a one-frame freeze.